A scanning program that goes through the TWAIN data source has no way to ask the running capture host for a picture. It can only enable or disable the Capture to TWAIN item. When the scanning program waits, its request should act like choosing Capture to TWAIN, and it should have no effect while that item is disabled. The captured picture should then be handed back to the scanning program.

The host-messages header names the registered messages the hub reacts to. For TWAIN there are only "Lumetta Enable TWAIN Capture" and "Lumetta Disable TWAIN Capture", which turn the menu item and the button panel on and off. Nothing lets the data source ask for a capture. I add a third registered name, "Lumetta Request TWAIN Capture", next to the other two. On the frame set, the request goes to a new RequestCaptureToTwain, which invokes the button panel's RELEASETWAIN only while Capture to TWAIN is enabled. Gating on the item's state keeps a single source of truth and avoids adding a separate flag.

Edge cases follow from that. A request sent before enable, or after disable, must be ignored. A frame set rebuilt while a data source still holds the device, for example after a driver restart, must re-enable the new button panel. The knobs panel must hand a TWAIN capture to the data source before the after-store work runs. Tests should count the RELEASETWAIN invokes across the sequence request, then enable and request, then disable and request. They should also check the rebuilt-frame-set case. Each test needs its own runtime folder so that data source lookups do not collide.